The server today always listens on every address and accepts any number of clients from anywhere. Operators need to say who may connect and how. That means limiting the listen address, capping concurrent connections, restricting client addresses and optionally requiring TLS. They need to do this from the configuration, and from a `--listen` command-line option that overrides the configured ListenAddress. When these values are unusable, the server must never fall back to listening more openly than configured. If the process's descriptor limit cannot hold the configured number of connections, the operator should be told. Refused clients and paused accepting should show up in the log.

At present ServerCore::FormCreate reads the configuration, shows the port and version panels, then connects the database and schedules the sweep. SetListenerActive(true) simply starts the listener on configuration_.port. Nothing in the core knows about a listen address, connection cap, client allowlist or TLS files. The configuration now carries these as raw DoorValues, which are read but never written back, and ServerOptions needs a listenAddress field filled from `--listen`. An empty field means the option was not given, so the configuration's value applies.

I want the values checked early, as a start-up step right after the version. That way a bad ListenAddress or certificate path stops start-up at that step, like any other configuration failure. MakeDoorSettings takes the configuration and the command-line address and yields DoorSettings, which I keep in a std::optional door_. Applying the door waits for the first time the listener is switched on. At that point prepareDoor raises the descriptor limit through RoomForConnections and sizes the connections to what fits. When fewer fit than MaxConnections, it logs the figures and shows a notice. It then hands the door to the listener and sets doorReady_, so restarts after a listener error or a menu toggle do not redo it.

The important edge case is a start-up that ended before the door was settled while the listener still gets switched on, for example from the menu. Falling back to listening on all addresses with no limits would be the wrong default. So prepareDoor throws ListenError when door_ is empty, and the header comment on SetListenerActive should say so. I also connect the listener's clientRefused and acceptPaused signals. Both get logged, and a pause is additionally shown as a notice, because running out of descriptors is something the operator should see at once.

Tests should cover several things. `--listen` must win over ListenAddress, and a client connecting to another local address must fail. An invalid value must stop start-up. A low descriptor limit, set through ServerProcess::setDescriptorLimit, must produce the notice with the reduced count. A client outside the allowed set must be refused with a log line. ServerProcess::connect therefore needs a host and a source address.